Two problems affect the Python bindings today. The first concerns memory. After a large parse, the process keeps gigabytes of freed memory even though the report has been dropped, and a caller that has finished with a parse expects that memory to come back. In `parse`, the native report also stays alive until the call returns. The second concerns compressed inputs. A compressed rollout that expands enormously can drive the work far beyond what the file's size suggests. Callers should be able to bound this with a `max_decompression_ratio` keyword, defaulting to 100, on `parse`, `convert`, `to_json`, `to_jsonl` and `to_csv`.

Today, `release_unlocked` drops a `ParseReport` with the interpreter lock released, because freeing a large report takes a while. It is not used everywhere. `parse` returns `report_to_python(std::move(*report))` directly, so the moved-from report is destroyed only when the lambda ends, and that happens with the lock held. `convert` resets the report inside its block. Even where the report is freed, glibc keeps the freed pages for reuse, so resident memory stays at its peak. I plan to add a helper beside `ReleasedGil` that calls `malloc_trim(0)`. Trimming a large heap is slow, so the helper belongs inside `release_unlocked`, where the lock is already released. That gives every release point the same trim.

Next I route the release points through that helper. In `parse` I build the Python result into a `PyRef` first, then call `release_unlocked(report)`, and only then release the reference. In `convert`, I move the release out of the block and call `release_unlocked` after it, so the report is dropped and trimmed even when that block is skipped. The close error and status checks run afterwards as before. I could have called the trim separately at each site, but folding it into `release_unlocked` means any later caller gets it automatically.

For the ratio, the keyword has to exist in every signature table. Here that means `kConvertParameters`, `kToJsonParameters` and `kToCsvParameters`. `kParseParameters` is handled elsewhere, and I still need to check whether `to_jsonl` shares one of these tables or has its own. It also has to be added to `CallArguments`, copied into `ParserOptions` by `parser_options`, and passed to `BoundedLineReader::open`. The docstrings must show `max_decompression_ratio=100`. Tests should check that each function accepts the keyword and that a bomb input is cut short at the default ratio.